The tests that need to watch what the module sends to the import target do it by subclassing the recording target and overriding each target operation separately, calling back into the base. Keeping every number means a macro that repeats the same override for eleven setters, and reacting to BeginFile means yet another override. Each of these classes is tied to the recording target's layout and has to change whenever a slot is added. I want one way to see every target call, whatever its slot, so tests can log it, keep it or act on it. The behaviour the tests check must not change.

Today ValueTarget derives from RecordingTarget and uses a KEEP_VALUE macro to override SetCoordinateX/Y/Z, SetBacksightAngle, SetInstrumentHeight, SetVerticalAngle, SetHorizontalAngle, SetTargetHeight, SetSlopeDistance, SetHorizontalDistance and SetHeightDifference. Each override calls the base so the call is logged, then stores the operation name and the bit pattern of the double. In PathChangedAfterItWasHandedOut, a local RewritingTarget overrides BeginFile the same way and overwrites the reused path buffer after logging. The file lists are FakeFileList and the counted objects are FakeCounted. All of this interception depends on the per-operation virtuals of RecordingTarget.

I am moving these tests onto the host kit. A sink has a single Called hook that receives a call record: the slot, plus the number, text or integer it carried. HostKit::ImportTarget is built from a sink, the host's provider and the host's options, and it turns every interface slot into one such call. Another approach would be to keep subclassing and override the new target's virtuals. That keeps the coupling I want to be rid of, and the macro would still have to list every setter by hand. With a sink, each test writes one function and uses a switch or an if on the slot. Logging still happens first, because the sink forwards the call to CallLog::Called before doing its own work.

ValueSink switches over exactly the eleven slots the macro covered and ignores every other slot. SetPressure and SetTemperature were not kept before and are still not kept, so the count of 22 values for the book should hold. Names now come from SlotName(call.slot) rather than the macro's stringised name. The test only compares the names from the finite run against those from the non-finite run, so both sides use the same source and stay consistent. What the test must really pin down is that call.number carries the double unchanged, including infinities and NaN payloads, which is why it compares Bits and not values.

Order of construction matters. The sink is a reference held by the ImportTarget, so I declare the sink first and let it outlive the target. In the finite run I set answerEveryText before building the target. The kit hands out converters with the options in force at that moment, and setting the option first probably keeps that ordering explicit. The host under test follows the same pattern: GetParam is assigned to its options first, and the target is built after.

For the rewriting case, Rewriting holds the log, the ReusedBufferList and the other path. It logs the call and, only when the slot is BeginFile, writes the other path into the buffer, which keeps the same order as the old override. The expectation stays that the log reads the given path's station, "GIVEN", and not the rewritten one. The remaining edits are renames: FakeFileList becomes HostKit::FileList, still used with nullAt, and the loop over host.Objects() iterates HostKit::Counted pointers with the same AddRefs and Name checks.

Other test files have to change in the same way, such as the vanishing-file and throwing targets. The project also needs a look for any remaining users of RecordingTarget, FakeFileList and FakeCounted before those are dropped. Where logged text holds control characters, those files' expectations have to switch to the escaped form.